The test driver only works when Windows runs under a Japanese locale. It converts between UTF-8 and the ANSI code page, and it refuses to run when that code page is not 932. It should run on any machine. Window, box and file-name texts should be read as UTF-16, file contents should be shown as Shift-JIS, and case files and the report should stay UTF-8. Case files also need to be able to write a long run of a non-ASCII character with the {x*N} shorthand, for example Japanese text.

The text helpers are Utf8ToAnsi and AnsiToUtf8, and both go through CP_ACP, so every result depends on the system locale. I plan to replace them with conversions that name their code page outright. Utf8ToWide and WideToUtf8 link the UTF-8 case files and report to the UTF-16 that the W APIs return. ShiftJisToUtf8 uses code page 932 for showing file bytes, since patch authors write those in Shift-JIS. I would rather fix 932 in this one place than keep a locale-dependent ANSI path. Callers that used the ANSI helpers move to wide strings: window text, class names, the case loader and Check. The GetACP guard then has no purpose, and every other remaining caller still needs a look.

Unescape expands {x*600} only when the byte after the brace is a single byte, because it requires the '*' at i+2. A multibyte UTF-8 character fails that test and passes through unexpanded. I will use the lead byte to find the sequence length: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1. The '*' is then expected right after the sequence, and the whole substring is repeated. If the star position is past the end, the code falls through without indexing out of range. A truncated sequence near the end also falls through, because its star position is then past the end.

Tests should check three things: {あ*3} expands to three copies, the ASCII form still works, and {x*} or a missing '}' stays literal.